Players need to set audio and visual timing offsets, and today the game cannot keep them. The stored settings do not hold them, the game run is not given them, and nothing can be saved from inside a run. I want a calibration run that can be started from the launcher or with `--calibrate`, optionally after `--game-dir`. Offsets it finds must be written to the settings file at once, without disturbing other stored values. Settings files written before offsets existed must still load in full. A failed save must warn the player and never stop the game.

At the moment `launchParametersFor` takes only the settings, the song-debug flag and the executable name. The parameters it builds carry no timing offsets, and the game has no route back to the settings file. The command line knows only the launcher, a direct start with `--start`, and `--autoplay`, which belongs to a direct start. To add calibration, three things must work together: the stored settings, the launch parameters, and the command line.

On the reading side, the hard case is the files already on players' disks. None of them has the offsets, and their absence must not make `readStoredSettings` fail. A failed read would send the keys and everything else back to first-run values. So a missing offset reads as 0 and the read still succeeds. A malformed offset also reads as 0, whether it is a string like "12", a fraction like 1.5, or a number outside the accepted range. The test accepts 500 and -500 and rejects 501 and -501. This differs from rotation, which keeps its previous value on bad input. The test presets the audio offset to 7 so that a "leave it alone" reading would fail visibly. It also checks that rotation and the last key are still read next to the bad offset. A round trip through `writeStoredSettings` pins the good path.

For saving, the game needs a way to persist offsets in the middle of a run. I am giving `LaunchParameters` a `saveOffsets` callable, and `launchParametersFor` gains a settings-file argument so it can bind that path together with the run's settings. I could instead have the game rewrite all the settings it was started with. I am not doing that, because the launcher or another run may have saved since this run began. The save should reopen the file fresh, change only the two offsets, and keep every other value, including keys it does not know about.

There is a trap when no file exists yet. A file holding only offsets would later read as broken. In that case the run's own settings go in first, so the file reads in full afterwards. Failures matter too: this is called from inside the game. A write that fails, such as a full disk, must surface as one warning and leave the file as it was, without throwing into the game loop. The test simulates the full disk with `TfileSizeLimit`, records messages, and compares the file's parsed JSON afterwards.

Other parts must change with this. Existing test calls to `launchParametersFor` need the extra argument, and "unused" is fine where nothing is saved. The launcher's extra-settings form needs offset controls and a calibrate button. Its own save after a run must not put back the offsets it held before that run. The first-run JSON also grows the two keys.

On the command line, `--calibrate` is a direct start of its own. It is accepted alone or after `--game-dir <folder>`, and it does not set `start`. A bare invocation sets neither flag. I also want the refusal test to cover combining it with `--autoplay`, combining it with `--start`, and a stray `-x`, so that none of those mixtures launches anything.